Updating a beacon's session records can stop halfway. When a write fails partway through, for example because the disk or file size limit is hit, the session log is left with some records changed and others not. The edit should be all or nothing. If a write fails, the records already written should be put back. A read-only session log should be refused before anything is written. That way nothing is lost, and the same edit succeeds once there is room.

Right now updateSessionRecords collects the matching records, opens the session log as a RecordFile and writes them one by one. On the first write error it returns with recordsWritten counting the records already changed, so those stay changed. The logbook edits already recover from a failed write. Session mode should behave the same way. I'll check that the log is writable before the first write, and skip everything when nothing matches. For each record I'll keep a copy with RecordFileUndo before writing it. If keeping or writing fails, I close the file, undo, and set result.undone. When the undo succeeds, recordsWritten goes back to 0.

The declaration's comment needs to state this contract, including that undone is false when putting back also fails. The existing half-way failure test should get a session case. That case uses two records of AAA, with the second a short last record, and a size limit equal to the file's size. Writing the second record whole then fails after the first one has been written. The test should check that cle.dat comes back byte for byte, that recordsWritten is 0, and that a retry without the limit succeeds.